Decoding tiles into pixel indices is a hot path: every rip, every redraw of the tile view and every format switch goes through it for each row of each tile. At present it runs generic per-row, per-plane and per-pixel loops that do more work than needed. I want tile decoding made cheaper for the common planar depths and for packed 4 bpp rows, while every format and tile size decodes to exactly the same pixel indices as before. It should stay correct on big-endian hosts and for any layout that the faster handling does not cover.

Today `decodeTilePixels` loops over the layout's rows, asks `rowIndices` for a 64-bit word holding the eight pixel indices of that row, and hands it to `storeRow`. `storeRow` writes it out one byte at a time with shifts. For packed data, `packedRowIndices` loads 8 bpp rows directly. For 4 bpp it walks the four bytes, picks the left and right nibble according to `lowNibbleFirst`, and ORs each into byte 2b and 2b+1 of the word. The planar path goes through the same generic route, with the plane count only known at run time.

The cost comes mainly from overhead the compiler cannot remove. In `storeRow`, pixel c sits in byte c of the word, which on a little-endian machine is exactly the word's memory layout. So I can use a single `memcpy` of 8 bytes there, guarded by `if constexpr (std::endian::native == std::endian::little)`. The shifting loop stays for other byte orders, which needs `<bit>`. For the 4 bpp packed case I can drop the per-byte loop. I assemble the four bytes into a word and spread them so that byte b lands at byte 2b, using two shift-or-mask steps with 0x0000FFFF0000FFFF and then 0x00FF00FF00FF00FF. Then the low and high nibbles are each masked with 0x000F000F000F000F. `lowNibbleFirst` picks which nibble stays at byte 2b and which moves up by 8. I checked this against the old loop: the low nibble goes first when the flag is set, and the high nibble otherwise.

For planar data I'd rather not special-case individual formats. Instead I'll add a function template over the plane count that ORs each plane's `spreadBits` entry, shifted by the plane number, for each row. The layout's `planeBase` and `planeStride` still give the byte positions, so interleaved and sequential plane arrangements both keep working. A switch in `decodeTilePixels` sends planar layouts with 1, 2, 3, 4 or 8 bits per pixel to the matching instance, so the inner loop unrolls. Any other depth, and every non-planar layout, falls through to the existing generic loop, so nothing is lost.

Edge cases to watch: rows beyond eight, such as 8x12 tiles, must use `layout.rows`, not a fixed count. The stride between output rows must be respected. The big-endian branch must keep the old byte order, and 3 bpp needs to work even though it is not a power of two. The planar result must match bit for bit what `rowIndices` produced, since `spreadBits` is reused unchanged. Whether the view or the ripper have their own copies of this decoding probably still needs a look.

For tests, the rip-then-insert round trip should cover every named format as well as raw `--bpp` values. That means the SNES, GB, NES, SMS, MD, GBA and mode 7 layouts at 8x8, plus an 8x12 size, through both PNG and BMP. A rip through the new paths that decodes even one nibble or plane wrongly would not reinsert byte for byte. A direct comparison of `decodeTilePixels` against the generic per-row path, for both nibble orders and each planar depth, would pin the equivalence down more tightly.